On the VAT settings screen, typing a percentage that matches a preset marks that preset as chosen, but under the themed style sheet the button does not visibly change. Its fill stays as it was until something else forces a restyle. So the highlighted preset can disagree with the typed value. The chosen preset should be drawn filled in the theme's primary colour as soon as the typing matches it, and the others should lose that fill.

Today `_updateFigures` walks the preset buttons and calls `setButtonKind` with primary or outlined, depending on `vatPresetChosen` for the typed text. The existing test only checks `filled(...)`, which probably reads the kind the button carries, so it passes. On screen, though, the style sheet picks the colours from the kind, and Qt does not re-evaluate a widget's style sheet rules when such a property changes. The button keeps its old look until it is polished again. The fix is to repolish the button after its kind changes. `setButtonKind` returns a bool, which presumably reports whether the kind actually changed. I'll only call `repolish` then, so typing that leaves a preset's state alone doesn't restyle every button on each keystroke. I still need to confirm that `setButtonKind`'s return value means what I assume. Other callers that flip kinds under the sheet may have the same gap and are worth a look.

The test must check the drawn result, not the property. It applies the light theme at scale 1.0, types "5" and then "7.5", and grabs each preset. It samples the pixel six pixels in from the left at half the height and compares it to `themeColor(ColorRole::primary)`. The result must be filled for the matching preset and not for the other. Applying the theme changes global state, so the test saves the app style sheet, palette and font and restores them afterwards. That way the later presses and other tests run as before.